Music and movies can only be played from plain files on disk. A piece that exists only in a media pack is first copied out to a temporary file, and a block of bytes the program has registered in memory cannot be played at all. The goal is for music and movies to play straight from a media pack entry or a registered in-memory file, the same way they play from disk. Scripts and games should be able to ship media without unpacking it first.

Right now MediaDecoder keeps path_. Open stats it, refuses anything that is not a regular file, and hands "file:" + path to avformat_open_input. The callers resolve names with ResolveMediaName and FileMediaResolver, and for a packed piece that means writing a temporary file. When SeekToStart cannot seek, it calls Open again on the saved path. To read from a pack or from memory, the decoder needs a reader in place of a path. So I'll have it own a std::unique_ptr<MediaSource> that opens any name the file layer knows. The source attaches its own I/O to a freshly allocated AVFormatContext and supplies the URL.

Because the source now lives for as long as the decoder does, closing has to be split. CloseFormat frees the codecs and the format context, and CloseAll also drops the source. OpenFormat holds the FFmpeg half, so SeekToStart can call CloseFormat, Rewind the source and call OpenFormat again instead of reopening by name. The regular-file stat check has to stay for disk names, because a named pipe could block. Memory names skip that check through IsMemoryFileName. A playlist inside a file should not be able to reach network protocols, so I'll set protocol_whitelist to "file".

StartMusic and ShowMovie will switch to ResolvePlayableName. The pack-to-temporary-file music test becomes a test that plays straight from the pack. I'll also add tests for a registered memory movie and a looped memory source, which exercises Rewind, and one that checks a playlist naming a network address is not followed.